The settings pages write their diagnostic output through plain, uncategorised debug logging. That output covers things like "init guard setting widget", row changes, service status reads and guard config writes. It gets mixed in with everything else the application prints, and it cannot be turned on or off on its own. The settings code should log under its own settings category, so a developer or support engineer can enable or silence just those messages through the usual logging rules. The message text itself should stay the same.

Right now tarvixSettingMainpage, like the other settings sources, uses bare qDebug() in its lazy-creation paths. That covers createGuardContainer, listViewCurrentRowChangedSlot when it creates the guard container on first use, creating m_aiNetworkThreatDetectWidget for row 2, and the row-change trace. Those messages land in the default category, so there is no filter rule that targets the settings UI alone. The project already has a logcategories header, and I'm routing settings through an lcSettings category from it. Each of these files needs that include, and each qDebug() becomes qCDebug(lcSettings).

qCDebug is the obvious choice over wrapping qDebug in a custom check. It tests whether the category is enabled before it evaluates the streamed arguments, so a disabled category costs almost nothing. It also plugs straight into QT_LOGGING_RULES. The message strings stay as they are, including the Chinese button-click traces in the guard and basic widgets, so anyone grepping existing logs still finds them.

One place needs care: the checkDuration helper in settingpage. It uses a fold expression over qDebug(), and qCDebug is a macro that expands to a guarded statement, so it can't sit at the head of a fold. There I'll build a QDebug from QMessageLogger().debug(lcSettings()) and fold into that. The debug(category) overload probably still respects whether the category is enabled, but that is worth checking. Any test should only confirm that settings messages show up under the settings category when it is enabled and disappear when it is disabled. Nothing else in the behaviour should change.